Every READ our NFS and FUSE front ends serve allocates a fresh buffer for its data and drops it once the reply is out. For large reads this means repeated allocation and page faulting of the same sizes. The server should be able to return a READ's data after writing the reply, so that later reads can fill that storage again. Whatever is reused, each READ must still carry exactly its own bytes and the correct end-of-file flag. This includes short reads near or at the end of the file, and applies both when the read is answered at once and when it goes through a task.

Today the core's read and `fs::try_read` each hand back a new `std::vector<char>`. `try_read` does not take the `FsState`, so it has no pool to draw from. On the FUSE side, `read_reporting` reports the result and returns it to `answer_counted`, and the vector simply dies after the reply. I want the core to keep a small set of read buffers in the state. `try_read` and `read` would fill one of those, and the front ends would give it back once the reply has gone. For FUSE, that means an `answer_read` that reports, answers and then calls `give_back_read_buffer`, plus a dedicated `read_task` that releases the handle count only after answering. The NFS adapter needs the same arrangement: the server passes each READ's data back through the adapter after writing it, and the adapter forwards it to the core.

The main risk is stale contents. A kept buffer is refilled without clearing it, so a read that returns less than before could leak the previous read's bytes if the vector's size is not set to exactly what this read produced. The cases that matter are a read crossing the end of the file, a read starting exactly at the end (empty data, eof set), a count larger than the file, and a read at a small offset after a whole-file read. The end-of-file flag has to follow from the real byte count compared with the requested count, never from the buffer's capacity. Kept buffers should probably also be mappings of their own, apart from the malloc arenas, so they can be returned to the system. The allocator side needs a look for that.

For the NFS adapter test, I'll store a file of about 300 KiB with an odd length and read it fully so it is local. Then, before each case, I'll do a whole-file read and hand its data back. I'll run each case through `try_read` and through the task path, and check the exact bytes and the eof flag every time.